The Statistics window shows the per-position table and can export it as CSV, but there is no way to print it. Users who want the table on paper have to export it and print it from a spreadsheet, and any sorting they did is lost. The window should print the table exactly as shown, in the order the user sorted it, through the usual print dialog. Printing should be reachable with a button and with Ctrl+P. It should be unavailable while no figures are shown.

Today the StatisticsWindow has Export Statistics, Export Map and Copy Picture next to the map chooser. Each is enabled in showStatistics only once statistics have a value, and each is disabled in the constructor. The window already follows the job and drops stale figures when records, layout, rules or exclusions change, so the export buttons switch off at those times. A print action fits the same pattern. I add printStatistics returning a CommandOutcome, plus a print button whose enabled state follows the same calculated flag. A QShortcut on QKeySequence::Print calls the same method, so the key and the button cannot differ.

Order is the subtle part. The table sits behind a QSortFilterProxyModel, so the paper has to take its rows in view order and not in statistics->positions order. Otherwise a user who sorted by mean gets something different from what they see. The printed rows probably come from shared statistics-print code in the presentation layer, and the window supplies the displayed order. The window's own cell text probably moves to a windowRow helper so that both uses stay consistent.

Edge cases: with no figures, printStatistics returns Cancelled without opening the dialog. A dialog the user cancels also returns Cancelled. I also expose the button through statisticsPrintButton for tests and update the header comment. A test should use a recording printer with two loggers, sort by the mean column and check the printed position order for both the button and Ctrl+P. It should also check that with no figures the button is disabled and no dialog opens.